The profile fuzzer never notices when a write changes a file's byte-order mark. A UTF-16 file's mark is dropped before comparing, a UTF-8 mark is compared as if it were part of the first line, and a mark that is added, lost or swapped goes unchecked. Editors and other readers of the file rely on that mark, so the fuzzer should require that any write keeps it exactly as it was.

Today `decoded` takes the file's bytes and, when they start with a UTF-16 little- or big-endian mark, decodes them and returns the text as UTF-8 without the mark. Any other content is returned as is. `fuzzProfileFile` compares the lines before and after the write with `checkOtherLinesKept`. The mark is gone by then, so a write that moves a file from one UTF-16 order to the other, or drops the mark, is not caught. A UTF-8 mark (EF BB BF) is left on the first line, so it is only checked as a side effect of comparing that line. I want the mark and the text kept apart. A UTF-16 file still decodes to UTF-8 text, a UTF-8 mark is split off the front, and a file with no mark has an empty mark. The fuzzer then requires the mark after the write to equal the mark before, and compares the remaining text line by line as it does now.

One edge case is a UTF-16 file whose text itself begins with a mark character after the real mark. Keeping that first character is the writer's job. The writer change to decode with ConvertInitialBom is probably what covers it, since the default conversion might otherwise drop it. The text comparison should then report its loss. The new check should also catch a file with no mark gaining one on write.